When exporting the balances from the date-selection window on a large archive, the program freezes for seconds: the grouping query sorts every movement before it returns its first row, so the window is not even redrawn. The window needs to keep drawing itself while a long statement is running. During that time, nothing else may touch the archive. That includes the ledger list filling in steps and the daily backup. Such work should wait for its turn and never use the engine in the middle of a statement.

Today nothing runs while the engine executes a statement: frmSelDate pumps events in Avanza only between rows. The first row of the balances query comes only after a full sort, so the UI is stuck until it arrives. I want the engine to call back every few milliseconds while a statement waits for a row, and the caller can pump events from that callback. Pumping events is reentrant, though. A QTimer may fire ContinuaRiempimento in frmAnticipi, or the backup Lavoro may call inizia or turno, and either would use the engine mid-statement.

For that reason the engine tracks an InAttesa flag, and MotoreAperto throws ArchivioInUso while the flag is set. That is a hard stop at the single gateway rather than trust that every caller checks. The cooperative callers check Archivio::InAttesa themselves and reschedule after 50 ms, so they never hit the error. The callback is installed by an RAII guard, Archivio::Attesa, and the destructor clears it on whatever engine is current. Attendi also excludes user input and socket notifiers. I considered a worker thread, but the connection is not shared across threads, and it would be a larger change.

The test runs a recursive CTE that counts to 1,000,000, slow enough on either engine. It must show four things. The callback is called. A query from inside the callback is refused with ArchivioInUso. InAttesa is false again once the statement ends, so ordinary queries still work inside the guard. After the guard is destroyed, the same query runs without any further callbacks.